After an import run has reached its record phases, the Importer button stays disabled for the rest of the session. That holds even when the user stopped the run or an error cut it short. To finish the migration, the user has to restart the program. Only a run that truly went through its phases should lock further imports; a stopped or interrupted run should let the next one start and go on.

Separately, the window should be able to show the last run's summary, and a verification's summary, as a table of figures per kind of record instead of only as text lines.

Today `ImportRun::Private` sets `phasesStarted` to true as soon as `runPhases` calls `reporter.phasesStarted()`. From then on, `run()` refuses every later call, and the controller's `startRun` returns early because `phasesStarted()` is true. So any run that enters the record phases permanently disables "&Importer", whether it ended cleanly or not. The real condition I want is "a run went through its phases and was neither stopped nor cut short". `endRun` already knows this through `context.unfinished`. That flag is cleared right after the phases begin, and it probably stays set when a stop request or an escaping error ends the run early; I should check where it gets set again. So I replace the flag with `completed`, set it in `endRun` to `!context.unfinished`, and expose it as `hasCompleted()`.

The reporter also needs to know whether the button should come back. Today `runEnded()` takes no argument, and the enable state of the Importer button is probably decided from the reporter side. I give it a boolean. In `endRun` I pass `completed`. In `abortRun`, and on the declined-purge path, I pass false, because neither of those completed anything. The reporter implementations, including the recording reporter in the tests, need the matching signature and have to re-enable Importer when the argument is false. The existing test `errorEscapingPhaseEndsRun` currently asserts that Importer stays disabled. It must flip to assert that it is enabled, since that run was cut short. `preparationFailures` should check `!hasCompleted()`. I would also add a test that a fully finished run leaves Importer disabled and makes a second `run()` return `PreparationFailed`. Another test should show that a stopped run lets the next `run()` proceed.

For the summary table, `summarize` already builds a `Verification` and the `importedByRun` map before producing text through `runSummary`. The cleanest approach is a sibling function, `runSummaryTable`, in the run summary code, holding the same figures as columns. It shares the clamp of this run's imported count with the text version through a small helper, so the two cannot drift apart. `ImportRun` keeps the last table in `Private`. `summarize` resets it at entry, so that a lost connection or a failed verification leaves it empty rather than showing the previous run's figures. It is assigned only when the summary succeeds. A getter returns it by value. The controller reads it on the worker thread after `run()` returns and passes it by value into the queued lambda. A verification run does the same with its own table built from the verification.

One edge is a run that ends before its phases, through an abort or a declined purge. It never reaches `summarize`, so the table then still holds whatever an earlier call left in it. The header comment promises no row in that case. I need to make sure such paths either clear the table or are only reachable when no earlier summary was made. Since a completed run blocks later runs, the stale case arises only after an unfinished run. I should probably reset the table at the start of `run()` to keep the promise.

The window side needs a way to display the table and to mark which activity is in progress, whether an import or a verification. The controller's `setRunInProgress` calls change accordingly. Those changes sit outside this file.